Looking up the module for an address inside the running program itself does not reliably return the program's handle, the one `GetModuleHandle(nullptr)` gives. Because of this, a program cannot register its own built-in resources under its own handle. The address lookup should name the executable correctly. The program's resources should then be found first by default, and be reachable through a NULL module handle.

Today `ModuleFromAddress` calls `dladdr` and takes `dli_fname`, then reopens that path with `dlopen(RTLD_NOLOAD)` to get a handle. For a shared library that works. For an address in the main executable, `dli_fname` is the program's file path, and reopening it by path probably does not give back the handle that `ProgramHandle()` and `GetModuleHandle(nullptr)` use. So a lookup by address and a NULL handle disagree about what "the program" is. I will switch to `dladdr1` with `RTLD_DL_LINKMAP`. The executable's link map entry has an empty (or null) `l_name`, and that is an unambiguous signal to return `ProgramHandle()` directly. Libraries still go through the NOLOAD reopen by `l_name`, followed by `dlclose`. The includes for `link_map` and `dladdr1` still need a look.

The test has the executable export its own resource table through `ResTestOwnResources`, which is defined elsewhere in the test build. It resolves that function's address and asserts the result equals `GetModuleHandle(nullptr)`, then registers the table under it. It pins down four things. First, with the program as the default resource handle, its string 15 shadows the fixture's copy. Second, `LoadString(nullptr, …)` reads from the program. Third, after `AfxSetResourceHandle(main)`, string 15 comes from `main`, while string 400, which only the program has, is still found through the chain. Fourth, `UnregisterModule(nullptr)` removes the program's registration.